The startup tests depend on one catch-all header, shell/shellharness.h. It pulls in every helper the shell tests might use, and its fake dialog object is read and configured through small wrapper calls. That makes it hard to tell which support pieces a test actually needs. Each new helper also makes every test that includes the harness heavier. I want the startup tests to include only the support pieces they use: controls, fake dialogs, message log, modal scripting and the test database. The tests should check and set the fake dialog's counters and canned passwords plainly, with no change to what they verify.

The startup test file includes shell/shellharness.h. Through it, the test gets FakeDialogs, ModalScript, the message handling and the control helpers. It reads how many times a file dialog was shown through dialogs.asked(), and it primes the password prompts with dialogs.setPasswords(passwords). These accessors add little. The fake is a test double whose whole job is to record and replay, so public members read just as well. The harness header is probably being split into focused headers under support/. As long as this file includes the harness, it blocks that split.

I'll swap the single include for support/controls.h, support/fakedialogs.h, support/messagelog.h and support/modalscript.h, next to the existing support/testdatabase.h. That covers what the file uses: ModalScript::click, FakeDialogs, the message capture behind messages.count(), and the line-edit helpers. The asked() calls become reads of fileAsked, and setPasswords becomes a direct assignment to passwords. The name fileAsked says which dialog is counted, which matters if the fake also counts other prompts. I'm keeping the fake's constructor as it is. It still takes an optional chosen path, and a default-constructed fake still stands for a cancelled file dialog, as locationDialogCancelled expects.

Other shell tests that include the harness will need the same migration before the harness can go. Someone needs to check that the controls header really holds everything this file used to get indirectly. The controls header is also gaining a commandEnabled helper, which reads the enabled state of a hidden QAction by briefly showing it. That helper is for menu-rights tests, not these. The assertions must stay identical: one file prompt in firstStartChoosesDatabase, locationChoosesFile and locationDialogCancelled, and the same dataFolder and databaseFile results. That shows the refactor changed no behaviour.